Several source files, including the one with the `Wsprintf` formatter, no longer match the project's formatting style. Some lines run past the agreed line length. Some `if`/`else` chains and `switch` cases are packed onto single lines. The result is awkward side-by-side review and noisy diffs whenever someone reformats a file they touch. I want these files brought in line with the project's formatter settings without any change in behaviour. Later edits should then show only real changes, and any formatting check should pass cleanly.

In this file a few constructs break the style. In `Integer`, the `snprintf` calls for the 'x' and default cases put the conditional format and the cast on one long line. In `Parse`, the flag-scanning loop is a chain of `if`/`else if`/`else break` with each statement on the same line as its condition. In `Wsprintf`, the 'S' case has one line that both guards on `a` and picks between `Text()` and `std::to_string` of the signed word. None of this is wrong, but it clashes with the rest of the code and with the formatter's output.

I will apply the formatter rather than hand-wrap lines, so this file matches the other files in the same sweep. Judging by the unchanged code, short single-statement `if`s are allowed to stay on one line. An `if`/`else` chain is not, and neither are over-long calls or expressions, which wrap with continuation indentation. Hand-editing would probably drift from what the tool produces, and the next run would undo it.

The main risk is meaning, not layout. The `Parse` chain must keep exactly the same else-binding: '-', '0' and '#' set their flags and anything else breaks out. In `Wsprintf`, the ternary must stay entirely under the `if (a)` guard, so that a missing argument still leaves `text` empty. No tokens change, only whitespace and line breaks. Existing formatting tests for `Wsprintf` should pass untouched. Running the formatter in check mode over these files should report no differences.